While a watch runs, the dish window gives no way to change how levels are read from the receiver's replies. The pattern can only be given on the command line with --level-pattern. A user should be able to type a new one in the window, and have a bad pattern refused with the reason. This lets them fix a misread level without stopping the watch.

The window's key list in windowKeys() is where each dish key is described: F11, R, Ctrl+B and others. It doubles as the help text users see. There is no entry for changing the level pattern, so the key I'm adding to the dish window needs one. Its KeyAction, SetLevelPattern, goes into the enum next to ClearBestLevel. The text has to match the behaviour. The key only works during a watch. The box opens above the chart and starts with the pattern in use. Enter applies the pattern from the next reply on, and an empty pattern falls back to the usual rule. Escape closes the box without touching the watch. A pattern that is invalid or has no capture group is refused, the view says why, and the old pattern stays.

I'm using "L" because it is free in the dish window, but the other key tables probably still need a check for clashes. Tests should pin down three things. The box starts with the current pattern. A typed pattern takes effect on the next reply. "snr \d+" is refused with "it has no capture group", and after Escape the watch keeps the previous pattern.